The messages that offer a command to let an account into a file through its access list need exact checks in the tests. The offered command should act only on the folder and file that were judged, identified by device and inode as `stat -c %d:%i` prints them, and should follow no link. Today the shared ACL test helpers cannot state that expected command or a path's identity.

The helper header today has only `setfacl`, which applies entries and reports failure, and `getfacl`, which returns a file's list as one comma-joined line. That covers checking lists, but not the text of a refusal message. The message now offers a command that enters the folder, goes on only while the folder and file still carry the identities judged, and then runs `setfacl -R -P -m`. A test needs to build that command for the file as it is now. Writing it out in every test would repeat brittle quoting, so I put one builder next to `setfacl` and `getfacl`.

The builder needs an identity in the same form `stat -c %d:%i` prints, so `statIdentityOf` formats the device and inode as two decimal numbers joined by a colon. I use `lstat` rather than `stat` so that a link placed under the name gives the link's own identity, not its target's. When nothing lies at the path, it returns an empty string. `setfaclOnFileAsJudged` splits the file into folder and name with `QFileInfo` and wraps each part in single quotes. That quoting assumes test paths contain no single quote, and the comment says so. Tests should pin down that the message carries exactly this command after the file is laid, and that the identities change once the file is replaced.